The structure the .crt reader produces now describes a file's contents as a list of packets, each with an address, a bank and its data, instead of the older image, chips and load-address wording. The cartridge models, starting with the plain one-ROM ones (generic, Epyx FastLoad, REX Utility, Mikro Assembler, EXOS, MACH 5), still use the old names, so they no longer match the reader. Bring them, and the shared model code they build on, in line with the new names. Every type should place its ROM data and choose its mode exactly as before.

Each model in this file takes a `const CrtImage&`. `Generic` walks `image.chips`, and each passes a placement of the form `Place` to the `Model` constructor. That lambda reads a `CrtChip`'s `load_address`, `data` and, in other families, `bank`. The reader's types are probably already called `CrtContents` and `CrtPacket`, with `packets` and `address` as the member names, so every use here is out of step. I want the rest of the cartridge code to use the new vocabulary too. That needs a look at the reader header before I start.

I could add `using CrtImage = CrtContents;` and leave the models alone. That would only keep two names alive for one thing, and the `load_address` and `chips` members can't be aliased anyway. So I'm doing a straight rename throughout. The type, the range that the `Generic` constructor walks, and the address field read in the placement lambdas that check it all change. The parameter name `image` stays; it still reads naturally and renaming it would only add noise.

Nothing in the logic should move. In `Generic`, a packet at $8000 no larger than `K16` still goes to offset 0. A packet at or above $E000 whose address plus size is exactly $10000 still goes to `address & 0x3FFF`. Anything else is refused. The mode loop also has to behave the same. Any packet at or above $E000 sets ultimax. Otherwise `low` takes the size of the last low packet seen, and the mode becomes `GAME_16K` only when that size exceeds `K8`. `Mach5` still accepts only 8 KiB or $1000-byte packets, at offset 0. `Exos` still forces `ULTIMAX`. EpyxFastload and the other one-chip types still go through the shared `banked` and `any_8k` helpers, so those helpers must take the new packet type as well.

Beyond this file, the shared model header needs the same rename. That covers the `Place` typedef, the protected `Model` constructor, `banks_of`, and every maker declaration for the plain, sixteen, banked-8K and later families. The sixteen file's `Sixteen` lambda and its subclasses need it, as does the 16 KiB-bank file with SuperGames, Comal80, Ross and the EasyFlash lambda. The EasyFlash lambda keeps its `bank >= 64` refusal and its $8000/$A000/$E000 handling. The model constructor's definition, `banks_of`, `banked`, `any_8k` and the dispatcher that picks a maker by hardware type probably use the old names too. I'll let the compiler find any stragglers.

The comments still say "chip" where they describe .crt records. That's acceptable hardware language for the ROMs on a board, so I'll leave them. The names in code are what must agree with the reader.

No behaviour changes, so the existing cartridge tests should pass without edits, apart from any that build the input structure by hand with the old field names. Those need the new names. Worth pinning, if it isn't already: `Generic` picks `ULTIMAX` for a $E000 packet, `GAME_16K` for a 16 KiB $8000 packet and `GAME_8K` for an 8 KiB one, and a packet at an odd address is still refused. I'd also check a two-packet pair for `SimonsBasic` and an EasyFlash bank above 63 being rejected. Together these show the rename kept every placement rule intact.